A crossword cannot keep a title of its own. The person's chosen title is lost when the crossword is saved to its file, so pages fall back to whatever they would say otherwise. The file should carry the title, and reading the file should restore it. Files without a title must stay exactly as they are today, and anything that reads only the fixed lines must still open a titled file as the same crossword.

The format header describes a file of exactly kCrosswordFileLines = 8604 lines. Each value sits at a fixed line number, and there is no magic word or version. The parser already reads missing lines as empty and ignores lines after 8604. That gives me room: the title can go on one extra line, 8605 (kTitleLine), written only when the title is non-empty. An untitled file stays byte-for-byte the golden file, and a fixed-line reader simply never looks at the new line. A version field or a new header would break old readers and change every existing file, so I reject that. I also keep the title out of the unused slot or cell lines, because their meaning depends on GridSize and SlotCount.

In the header I add the constant and update the parse comment: the state's Title comes from line 8605 and is empty when the file has no such line. It must be cleared rather than left unchanged, so a previous title cannot leak through. A title must stay one line. CR, LF and other control characters become blanks, and the text is trimmed and cut to kMaxTitleBytes, probably through NormalisedTitle on both write and read. Tests should pin down four things: an untitled file equals golden.crs; a titled file equals the untitled one plus the title and CR LF; fixed-line reading of both gives the same crossword; and a title with line breaks and 300 bytes comes out as one line of exactly the cap.